Every test program that starts a child with libraries preloaded has to repeat the check that those libraries actually got loaded. Each child entry point carries a small guard that names the same library twice, once where it is preloaded and once where it is checked. The run-again helper has its own separate version of the same check. When a guard is forgotten, a child whose preload silently failed goes on running without the condition it exists to test. The check should happen by itself in any child started with libraries preloaded. It should report which library is missing and why, and end at once.

Today preloadInto only merges the libraries into LD_PRELOAD and LD_LIBRARY_PATH. Verification is left to the child. Children started by tests call childHasLoaded with a library they have to name themselves. The run-again path stores the list in its own variable, LUMO_TEST_RUN_AGAIN_NEEDS, and checks it in exitUnlessLoadedAsAsked, which isolateEnvironment calls first thing. So there are two mechanisms for one fact. The per-child guards also duplicate knowledge: the test already knows what it preloaded, and the child has to repeat that.

I want preloadInto to record the libraries in the child's environment itself, under a new variable listing one per line. A new exitUnlessPreloaded, called by isolateEnvironment, reads that variable and exits with notLoadedExit after printing "child: " followed by the reason, the same form childSays uses. Since every test program already calls isolateEnvironment first, every child gets the check with no per-main code. The run-again path then needs nothing of its own, its variable goes away, and so do childHasLoaded and the guards in each main.

There are edge cases. The environment passed in may already carry the variable, for example from a parent that was itself preloaded or from a nested start. So I append to the existing list, skip duplicates, and drop the empty entries that splitting an empty string produces. An unset or empty variable means nothing to check. The include direction also has to change: the environment header should include the preload header rather than the run-again one. A test should pin down two outcomes: a child started with a library that cannot be loaded ends with notLoadedExit and names the library, and a child with its library loaded runs normally.